When `morrowdeck-cli backup` is piped into something like `head` and the reader goes away before the first line arrives, the run should still finish: every file gets copied and the exit status stays 0. The CLI test suite has no means of checking this today. Its test process helper always sends the child's standard output to a capture file, so no test can hand the program an already-closed pipe.

Right now `CliProcess` spawns the program with stdin on /dev/null and opens stdout and stderr as the files "out" and "err" in its temporary directory, using `posix_spawn_file_actions_addopen`. To cover `backup | head` I need stdout to be a pipe whose read end is already closed. The smallest change is an optional file descriptor argument, `output`, that defaults to -1. When it is non-negative, I dup2 it onto descriptor 1 rather than opening "out". I put it after `program` so that every existing call site still compiles. stderr keeps going to the "err" file, so diagnostics from the run are still captured.

When stdout goes to the given descriptor, the "out" file never exists. The `text` helper reads it through `readBytes`, and that read probably fails on a missing file, so `text` has to return an empty string when the file is absent. The test itself makes the pipe with O_CLOEXEC, closes the read end, spawns the process, then closes its own write end. The dup2 onto descriptor 1 clears close-on-exec on the child's copy, so the child keeps a writable stdout even though the pipe fds are flagged. The test should pin down an exit status of 0 and a copied file at the destination. Whatever the program has to do about SIGPIPE or EPIPE on a closed stdout is separate from this helper.